When the program is installed by the setup program and run by a user who can write to its folder, such as an administrator under "Archivos de programa", it treats the install folder as portable. It keeps models there and creates a "Modelos" folder beside the programs. An installed copy should keep its models in the user's Documentos, under Vesk/Modelos, whatever the folder's permissions.

ChooseModelDir today decides from the program folder and the documents folder. The existing tests show that a writable program folder of any name takes the models, and that an unknown program folder falls back to documents + "/Vesk/Modelos". Writability is a poor sign of a portable copy. An administrator can write into an installed folder, so models end up in Program Files. I could look at the folder's name, but the existing test insists that any name works, so a name check is out. The setup program's uninstaller sitting beside the executables is a reliable mark of an installed copy. ChooseModelDir should test for UninstallerName in the program folder before anything else and return the documents path when it is found.

The test needs to pin down three things. With the uninstaller present, the choice is the documents path and no "Modelos" is created in the program folder. A "Modelos" folder already left there from earlier portable use is ignored, not adopted. Choosing the path also does not create the documents folder. UninstallerName has to be shared with the code and must match the file the installer actually writes, which still needs a look.